Loading a registered adapter does more filesystem work than it has to. Before reading the record file, it checks whether that file exists, and a user profile is handled the same way. On the hot load path, the common case should cost a single read. The errors must not change: a missing file still reports not registered or profile not found, and a file that exists but cannot be read still reports an I/O error.

In read_record, the code calls exists_following_links on the record path and returns NotRegistered if that fails. Only after that does it call read_text and map a read error to Io. read_user_profile has the same shape, using ProfileNotFound and io_failure. So every successful load pays for an existence check and then a read, even though the read alone already tells us whether the file was there. The fix is to read first. Only when read_text fails do I call exists_following_links, so I can tell "absent" apart from "present but unreadable". That keeps both error kinds exactly as they are and adds no cost on the success path. Reading the error code from read_text directly might also work, but it depends on what read_text reports, and that probably still needs a look.

There is a small race: a file can vanish between the failed read and the existence check. If that happens, it gets classed as not found, which is reasonable. While I'm on the load path, load_adapter and apply_profile should move the manifest instead of copying it. Tests should pin down all three outcomes for both functions: a missing record, a missing profile, and an unreadable file that still reports I/O. A benchmark should track the cost of a load.